Every change to a few actuator commands makes the mirror view rebuild its whole enlarged picture on the next paint, and colouring each actuator goes through a library rounding call. This is slow when commands stream in. Only the cells that actually changed should be repainted, and the colour an actuator gets must stay exactly the same.

At the moment `changed` marks the scaled image stale and schedules an update, and `rescale` then refills every screen pixel from the cell image. `colorIndex` clamps and calls `std::lround`, which is an out-of-line call made once per actuator. I'll add an inline `colorIndexOf` that truncates and adds one when the fraction is at least 0.5. For non-negative values this matches lround's round-half-away-from-zero, and `x - whole` is exact. `colorIndex` will forward to it. The test should check every half step and the doubles just either side of it against lround, along with a negative value, NaN and a value above 1.

For partial repaints, I'll split the update scheduling out of `changed` into `requestUpdate`. That lets a recolour path queue the first pixel of each changed cell in `staleCells_` without marking everything stale. `recolour` then fills each cell's block of screen pixels. Each cell spans two pixels across, so the right edge is `columnStart_[x+2]`. To support that, `rescale` builds per-pixel start tables. A cell pixel that covers no screen pixel inherits the next one's start, so the fill is empty rather than wrong. `rescale` must clear the stale list, because a full refill covers those cells.

There is also a latent bug. The maps are rebuilt only when the screen size changes, so a new cell-grid size at the same screen size leaves stale maps behind. I'll record the cell size in `mappedCells_` and rebuild the maps when either size changes.